When the mixer's sound server hangs, the window gets no signal once it finally opens. It can only poll tryOpen(). Callers need a notice on their own thread the moment the mixer opens, so that its controls and levels can be taken up right away instead of waiting on a timer.

Today the Mixer interface has opening(), which tells a caller that an open attempt is still out. It has no way to learn when that attempt succeeds. ThreadedMixer finishes opening on its own work thread, and the window can only keep polling tryOpen(). I want a virtual whenOpened(std::function<void()>) on the base class that does nothing by default, since a plain mixer never reports opening(). The interface promises that, while opening(), it is called "on this thread" once the mixer has opened. I keep it a callback rather than a Qt signal so that the header stays free of Qt. It needs only <functional>.

In ThreadedMixer the callback is kept under the mutex in Shared. When the open attempt succeeds on the mixer's thread, the callback is queued to a receiver QObject that lives on the window's thread. The edge cases are these. If whenOpened is called after the mixer has already opened, it still queues the callback. If it is called when the mixer is not opening and not opened, nothing happens. On destruction the receiver and the callback are cleared under the mutex, so nothing late lands on a dead object. The threaded test should check that the callback fires through the caller's event loop after the gate is released, and that tryOpen() then returns true.